Each save path builds its own "Can't write …" log line and its own "Saved … in …" or "could not be saved" status text. The wording and the failure-log counting drift from one path to another. Every save should log its failures and report its outcome the same way.

In SafeSave, `failed` formats its own "Can't write %1: %2" text, prints it with qDebug and counts it in FailureLog. SpecPane::saveData does the same thing by hand. The map saver keeps a private `Saved` struct and an `unsavedText` helper to build its status line. So there are three copies of one message, and they already differ: SpecPane reports the tr'd text from its own context and takes the folder from the "T" file. SafeSave also has `viaTempFile`, which wraps `SafeWrite::viaTempPath`. Since `viaTempPath` is going away from SafeWrite, that wrapper goes with it. I still need to check that nothing else calls either one.

I'll move the logging into SafeWrite as `noteFailure` and the tally into `SafeWrite::Outcome`, with `add` taking the reason string instead of a separate ok flag. Then `failed` in this file shrinks to a call to `noteFailure`, and the FailureLog, QDebug and QDir includes here are no longer needed. I'm centralising in SafeWrite rather than in SafeSave because SpecPane already depends on SafeWrite. The edge cases to watch: a missing folder should still report "Not saved: the folder … does not exist", an empty outcome should give no status text, and only the first failure should be kept. Tests should pin down both message texts and check that each failure produces exactly one log note.